The program's icon is decoded at startup, both for the application and again in the main window's constructor, before any window is on screen. This adds to the time it takes for the window to appear. The icon should only be loaded once something is about to be shown, so the window appears sooner. Every window, including a message box that comes before the main window, must still carry the icon.

Today the start-up routine calls QApplication::setWindowIcon(programIcon()), and the MainWindow constructor calls setWindowIcon(programIcon()) too. That means decoding a multi-size icon up to twice on the path to the first mapped window. I am dropping both calls. Instead, on the first paintEvent, guarded by a new painted_ member, I queue giveWindowsTheProgramIcon() with a zero-delay QTimer::singleShot. It then runs right after the window is drawn, not inside the paint. I prefer this to a showEvent hook because the paint comes only once the window is on screen. Deferring it through the event loop keeps the decoding out of the frame being drawn.

A message box can open before the main window, for example during startup checks. So showBox and question call the same function first, which probably has to be cheap when the icon is already set. A test should show that the window's icon is null before showing. After exposure plus processEvents, both the window and the application should have the icon with all its sizes.